Our exact-swap test helper can only do one thing at a chosen moment: exchange a folder with another name when this process opens it. Other tests need the same precision for other acts, such as planting a file right before the worker's exclusive create of, or rename onto, a destination, doing something before a given file is opened by name, or changing a file right before it is read. Today those tests each carry their own ad hoc hooks of the C library's calls. We want one helper that times all of these acts exactly, so such races are hit every time.

Right now the header promises one thing. ArmAfterOpen and ArmAroundOpen exchange two names with RENAME_EXCHANGE at one open of this process. The implementation keeps a Mode of AfterOpen or AroundOpen, plus loose globals for folder, other, trigger, device and inode. Fired reports whether both exchanges succeeded. Meanwhile the destination-race test defines its own openat, rename and renameat2 with dlsym(RTLD_NEXT) and plants a file before an exclusive create or a rename onto a path. It has to undefine _FORTIFY_SOURCE to do it. The pack-swap test uses a separate ActBefore helper whose BeforeOpening runs a callback before an open whose last name part matches. Those are three copies of one idea, and only one of them covers the checked and 64-bit forms.

I want to fold all of this into exactswap. BeforeOpening takes a name and an act, and runs the act before the next open of any form whose last part is that name. BeforeMaking takes a path, a MadeBy of Create or CreateOrRename, and an act. It fires before the next O_CREAT|O_EXCL open of exactly that path, or, with CreateOrRename, before a rename onto it, whichever comes first. BeforeReading resolves the path now to a device and inode and fires before the next read from that file. It returns false when the path cannot be stat'ed. The acts are std::function, so the header gains functional and string. That means the implementation also has to hook rename, renameat, renameat2 and read.

Internally I'll replace Mode with one Moment enum and a single Arming struct that holds the text, device, inode, act and an optional after. Claim becomes a template over a match predicate. It moves the act out under the mutex and flips Armed to Firing with a compare-exchange, so exactly one thread fires. Finish only moves Firing to Done, so a Disarm or re-arm in between is not clobbered. The swaps then become acts that return their exchange's success, and AroundOpen uses after to put the swap back. Fired keeps one meaning: the act ran, or both exchanges succeeded. Only one moment is armed at a time, and arming replaces one that has not come. The header comment has to say this, and that the act fires once, on the calling thread.

The two tests switch over. The destination test drops its hooks and calls BeforeMaking with CreateOrRename. The pack test renames actbefore calls to BeforeOpening, Disarm and Fired. The ActBefore helper can then probably go, but that needs a look. Tests should pin down a few things. A planted file appears before either a create or a rename, and Fired is true after. An act armed for a name does not fire on a different name. Re-arming discards the earlier moment. BeforeReading on a missing path returns false. A hook call from inside the act, such as the plant's own exclusive open, must not re-trigger, because the state is already Firing.